The command-line `export` always writes every record of the table. There is no way to export only a subset, even though `search` already lets a user pick records with `--level "FIELD OP VALUE; ..."` criteria. Users who want a delimited file or a new .DBF of just the books matching a search must export everything and filter by hand. `export` should accept the same repeatable `--level` criteria and write only the records such a search finds.

Right now `runExport` parses its options in `parseTransfer`. The export-only options are `--fields` and `--no-header`, alongside `--date-format`. It then opens the table shared and hands it to `transfer::Exporter` with no filter, so every visible record goes out. The level parsing I need lives in the search code, where it is inlined in `runSearch` and `dateFormatNumber` sits in an anonymous namespace. Rather than duplicate that parsing, I'll pull it out into a `searchLevels(levels, dateFormat)` function that returns the `find::SearchItem` list. I'll also move `dateFormatNumber` out of the anonymous namespace, declare both in the shared commands header, and have `runSearch` call it too. That way a level the search window would refuse is the same UsageError in both commands.

On the export side, `--level` is accepted only when not importing and may repeat, so it collects into a vector. The levels use the command's own `--date-format`, so dates in criteria read the same way as dates in the output. When levels are present, I set a `find::SearchFilter` on the opened table and mark `request.searchOnly`, which probably makes the exporter honour the filter instead of the whole file. That behaviour still needs a look. With no `--level` nothing changes. The usage text gains the option. Tests should pin down that export with a level writes only matching records, for both delimited and .DBF targets. They should also check that a bad level is a usage error and that `--level` on `import` is rejected as unknown.